Surveillance stops for good as soon as one grab fails. A live camera that drops out for a moment, such as a loose USB cable or a driver hiccup, ends the run, and nobody is watching until someone notices and starts it again. A live camera that stops delivering should be waited for and opened again until it delivers. A video file that ends should still end the run. Alarm pictures should go into a pictures folder, made if it is missing. Mails should still name each picture plainly. The reason a run ended should be logged and shown.

Today the header says a run ends when state.isRunning is found clear, a grab fails, or a key is pressed in the preview. Without a camera it only shows the camera message. AlarmPicture carries only a number, a file name and the JPEG bytes, and savePicture takes that same file name. So the name a mail uses and the place the file is written are one string, and the file lands wherever the working folder is. The queueAlert hook already exists, but the comments describe only pictures going to mail. Beyond the camera message, the run never says on screen why it stopped.

I give AlarmPicture a separate path. fileName stays "pic_12.jpg", the name the mail uses, and path is where the file lives inside the pictures folder. I keep them apart because the mail's picture name should stay the plain name and not a folder path. savePicture then takes the path, and its contract says the folder is made when missing. I put that in the environment and not in the run, so the run stays drivable frame by frame against a fake. The default environment creates the parent directories and reports a clear reason if they cannot be made. I also reword the SurveillanceThread contract. A run now ends when the flag is cleared, a key is pressed, a video file ends, or an error stops it. A live source that fails is reopened until it delivers, probably with a growing pause so a missing camera is not hammered. The end reason is both logged and shown. I also fix the top-of-file note: an alert, not just a picture, is handed over for mail without waiting on the network.

Tests need updating. The rig should read the saved file at picture.path and compare it with jpegBytes, and it should record alerts through queueAlert. Tests should pin down that a live source that fails is opened again and frames resume, that an ended video file ends the run with its reason, and that a missing pictures folder gets created before the first save.